LIKE escaping and the search-box character filter are scattered. The goods catalogue header holds its own likeText next to refuseSearchCharacters, and the document helpers keep a separate likeAnywhere. Windows that search should share one consistent set of helpers, so searches match keys the same way everywhere and the catalogue header only covers catalogue writes.

Today this header declares likeText, which escapes \ % and _ for a LIKE with escape '\', and refuseSearchCharacters, which puts a validator on a QLineEdit that rejects ! " # $ % & ' , ? @. Neither is a catalogue write. The document helpers also declare their own likeAnywhere. A new document window needs both, and pulling in the catalogue header just for them is wrong. The escaping belongs with safeSqlText in core/helpers as likeEscape and likeAnywhere. The validator belongs with the other widget helpers in core/uikit.

I keep the function bodies as they are and only move them. I have this header include core/uikit.h so existing callers of refuseSearchCharacters still compile, and I keep the QLineEdit forward declaration here. Callers of likeText must switch to likeEscape. I still need to look at which callers those are. A test should check that likeEscape still escapes backslash, percent and underscore, and that the validator still refuses the same characters.